The thumbnail renderer's cache is capped by a count of pictures and, once full, throws away every finished picture at once. Preview pages are far larger than thumbnails, so that count says little about how much memory the cache really takes. The cache should keep to a memory budget that callers can set, and drop only as many pictures as needed to stay within it.

Today TThumbnailRenderer::Picture checks FCache.size() against CacheLimit (400) before inserting a new pending entry. At the limit it erases every entry that is not psPending, and Clear does the same. The comment sizes a thumbnail at some 100 KB, but the same cache holds preview pages, so 400 of those can take much more memory. Wiping everything also makes scrolling redraw pictures it had a moment ago. I want to count bytes instead. I'll keep FCacheBytes as the sum of Image.sizeInBytes() over finished entries, let the constructor take a budget with a default, and add MakeRoom(bytes), which erases finished entries until FCacheBytes plus the new picture fits in FBudget. It skips pending entries, since their results still have to land somewhere.

I call MakeRoom when a drawing finishes, because only then is the picture's size known, and not when the request is made. Entries are dropped in hash order. That is not least-recently-used, but it is enough to cap memory. When a result comes in, I subtract whatever image the entry already holds before adding the new one, so the byte count stays right. Clear becomes MakeRoom(FBudget + 1), which drops every finished picture and brings the count back to the bytes of pending work, which is zero. A test should set a budget of two and a half pictures and draw three. It should then check that the newest picture stays cached and exactly two of the three are hits. After Clear, it should check that everything is drawn anew and the budget holds again.